Opening Help Topics, or the help link among the ticker's starting items, puts the help page into the first tab but leaves the tab's caption as it was. That caption might still say Feeds, Topics or a feed's Articles. Entering a tree also only retitles the tab and never swaps the page, so the caption and the content drift apart, and menu commands act on the wrong tree. The help page should show under its own "Help Topics" caption, and entering a tree should show that tree's list whenever the tab currently shows the other tree's page.

Right now MHelpTopicsClick, the bug-report and home-page commands, and the ticker's Navigate all call Web1->Navigate directly. The first tab's caption, image and address box stay untouched. SourceViewEnter and TopicViewEnter just set the tab text to kFeedsCaption or kTopicsCaption whatever page is shown, so the topic list can end up under the Feeds caption. Because UndoConcernsTopics reads the caption to decide which tree the menus act on, this is more than cosmetic.

In this first-tab logic file I'll add ShowHelpPage. It returns a FirstTabShow only when the address equals HelpPage(programFolder).Text() exactly. A fragment like "#menus", or a help page from another folder, gets nothing, so the caller navigates normally. The show uses kHelpCaption "Help Topics", which UndoConcernsTopics takes as the feed tree's. Its image is kArticlesTabImage, so closing it falls back to the feed list, as an article page does, and the address box is empty. I'll also add ShowOnTreeEnter. It works out which tree the current caption belongs to through UndoConcernsTopics: search results and the topic list belong to topics, while articles, the feed list and help belong to feeds. When that differs from the tree entered, it returns that tree's list; otherwise it returns nothing, so a feed's articles stay up when the feed tree gets focus. Both ShowOnTreeEnter and ShowAfterEdit need the same caption-and-file choice, so I'll pull it into a ListPageOf helper rather than write the ternary twice.

The window side routes the help commands and the ticker through a NavigateFirstTab. It also replaces the enter handlers with a ShowTreeEntered call. Tests should pin the help description, the rejected addresses, and the full table of tree × caption cases, including "Help Topics" against each tree.